The bearer-token detection misjudges three kinds of text. A token that runs straight into a second "bearer" (for example "bearer aQMNNm.bearer") is not always treated as a credential, so it can stay unmasked. A "bearer" that is really the value of a secret-named field, as in "xpassword=:bearer", is taken as a scheme word and splits the text in the wrong place. And in "bearer alice@example.com \"docs\"" the quoted string after a blank is read as part of the address, so plain text gets masked. Each case should be judged correctly, keeping output readable while credentials stay hidden.

The joined-token path decides whether parts glued by signs form one credential. With a single sign it accepts the token when ends_as_value holds at joined_end, and in the at-sign case it also accepts when a quote follows after skipping blanks. That second test is what wrongly pulls in "bearer alice@example.com \"docs\"": the quote after the blank opens a string of its own and is not the end of the address. Possibly ends_as_value also accepts a quote beyond the blank, but that needs a look. I want a helper, joined_ends_as_value, that counts a quote only when it sits right at the token's end, and otherwise needs ends_as_value to hold with no quote after the blanks. The at-sign branch should likewise check quote_at at joined_end itself, not after blanks. An address ending in a quote with no gap should still count.

Separately, the place that finds where a second scheme word cuts a run already refuses to cut at the last word of a name like "oauth_bearer" or "x-bearer". It does not notice that "bearer" in "xpassword=:bearer" is the value of a secret name. I plan to walk kSecretNameEnds and, when one ends just before the punctuation run ahead of the word (checked with word_at at cut minus the name's length, guarded so the index stays within begin), return end so no cut happens there.

Last, in the credential check, a token that stops exactly at limit where limit is before run, meaning a second scheme word bounds it, is at present still required to pass looks_like_credential. A short mixed-case piece like "aQMNNm" likely fails that. I treat such a bounded token as a credential unless only_english_words says it is written as words, so "bearer note!bearer" stays unmasked. Tests should pin all the example strings above, plus an address with a quote directly after it, so none of the cases regresses.